When a tool cannot be started, the failure message currently shows the system's raw error text in parentheses. That text may be in English or in the user's language. Users should instead get a plain French reason: the program is missing, they may not run it, it is no program for this system, or memory ran short. When no reason fits, they should get no cause at all.

Today FailureMessage, for a NotStarted outcome, adds the raw outcome.error in parentheses after "n'a pas pu être lancé". That string is the system's own message, so the French sentence ends in foreign or unpredictable wording. I want to turn that text into a short cause written in our own words. I'll declare a helper next to FailureMessage in this header, since other callers may want the same wording. It will recognise the error with fw::ErrorNamedIn over ENOENT, EACCES/EPERM, ENOEXEC and ENOMEM/EAGAIN, and return "" for anything else. When the helper returns "", the message ends with a bare period rather than showing text we can't vouch for. The raw words should go to the log only.

Tests should check each errno group in both the English and the localized system wording. They should also cover an unknown or empty error, which yields "" and a message ending in "lancé.". Separately, I'm also making the ffmpeg status-0 path name a disk cause from its output when it finds one other than ENOMEM.